Font text drawing behaves differently from the other 2D drawing calls. It decides readiness from the window and GL context, culls glyphs against the window settings instead of the current draw target, and ignores parts of the current draw style such as tinting and colour inversion. The result is that text drawn into an off-screen target, or drawn with a tint or inversion active, comes out wrong or goes missing. Text should go through the same rendering and style path as images and shapes.

At present drawFontText gives up unless window_, gl_ and renderer2d_.ready() are all true. It works out the blend mode by hand (blendMode_, with 0 treated as 1 so glyphs still blend by coverage) and builds the colour with shapeColor. It culls each glyph against settings_.width and settings_.height, and it opens batches on renderer2d_ with an explicit target. Other drawing code probably already goes through a renderer() accessor and the style_ object. Text has drifted from that. It culls against the window size even when the target picture is a different size, and it never applies the tint or the inverted flag.

I will fetch the renderer once, through this->renderer(), and bail out with -1 when it is null. That one check takes the place of the three separate readiness tests. The blend mode comes from style_.imageMode(true), which I expect to keep the rule that "no blend mode still blends by coverage". That needs checking, so that a blendMode_ of 0 still turns into alpha blending. The vertex colour comes from setColor applied to style_.tinted(color), and kImageInverted is set when style_.inverts() is true. Culling uses target.pictureWidth and pictureHeight from renderer->target(), and batches open through renderer->begin2d(mode, texture.name). I keep a reference to the target rather than copying it. This is fine as long as nothing in the loop changes the target. flush2d before a glyph texture resize stays where it is.

Tests should draw text into a target smaller or larger than the window and check that glyphs are culled at the target's edges. They should check that text takes on the tint and inversion, that a zero blend mode still yields coverage blending, and that the call returns -1 when there is no renderer.